The DirectShow video and audio tests each keep their own private copies of small helpers. The video test has colour constants, a tolerant colour comparison, and a poll that waits for a colour to appear in the middle of a window's video frame. The audio test has its own helper that samples the mixer's peak level. As more DirectShow tests are written, these copies will spread and drift apart. The helpers should live in one shared place that every DirectShow test can use, with each test's behaviour left as it is.

Right now the video test file holds its own kRed, kGreen and kBlue constants. It also has a Near function that compares each of the three low bytes of two colours and allows a difference of up to 12 per channel. Its WaitForColour polls DirectShowWindowLink::CopyVideoFrame every 5 ms until the middle pixel (masked to 24 bits) matches, with a 5000 ms default limit. The audio test separately defines PeakOver. It calls DirectMusicMixer::TakePeak, sleeps for the given time, and then returns a fresh TakePeak. None of these is specific to one test, and a new DirectShow test would probably copy them again.

I want them in a shared test support header alongside the existing posted-messages support, exposed in the TestSupport namespace. The video test then includes that header in place of tests/PostedMessages.h and pulls in kRed, kGreen, kBlue and WaitForVideoColour with using declarations. The audio test likewise drops its DirectMusicMixer include and uses TestSupport::PeakOver. Both still use TestSupport::PostedMessages, so the new header must either provide it or bring in the old header. I need to check which one applies.

The video waiter currently reads the file-local kWindow. A shared version can't assume that handle, so I'll make the window an explicit first parameter. The calls become WaitForVideoColour(kWindow, kRed) and so on. kWindow and kVideoNotify stay local because they are this fixture's own choices. I'd keep the default timeout, the 5 ms step, the middle-pixel index and the tolerance of 12 exactly as they are, so the tests behave the same. One edge case is that the loop checks the frame before checking elapsed time. That means it always makes at least one attempt even with a zero timeout, and I'll keep that ordering. The `<cstdlib>` include for std::abs moves with Near, and Near can stay internal to the support code.

Other helpers are being gathered into the shared support code at the same time. For example, a WidePath function turns a Big5 string into a wide path through code page 950. Whether it ends up used by these two tests still needs a look. I won't fold anything else into this move beyond what these two files duplicate.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged. The video test should still see red, green and blue in order, end its playback, show red again, and then clear. The audio peak checks should give the same results. If the shared header links against DirectShowWindowLink and DirectMusicMixer, the test build target needs both, which it probably already has.